When I send a chat line, my own copy shows up at once with my local clock, and nothing tells me whether the server actually took it. If the send fails, the line just sits there looking sent. Fetching the inbox again also appends every line a second time. I want each of my lines to show whether it is still pending, failed or sent. Once the server accepts a line, it should take the server's time in place rather than appear twice. This has to keep working after old lines scroll out of the capped history.

Right now the chat message model is a plain list of entries exposing channel, senderName, text and timestamp on roles 257 to 260, and nothing on 261. ChatService puts the local echo in the model through appendMessage using the current time and the character name. The inbox handler also calls appendMessage for every parsed line, so the model cannot tell a line it already holds from a new one, and it has no notion of a line's fate. The history is capped at InputLimits::kMaxChatLines, so once it is full the oldest row drops off the front with every append.

That cap is why row numbers cannot be the handle a pending send holds on to. By the time a send reply arrives, the echo may have moved up one or more rows, or left entirely. Matching by text is no better, because a player can send the same words twice in a row and both copies must be tracked separately. So the model needs to give each line an id when it is appended. It should map an id back to its current row, or to nothing once the line has been evicted, and let callers reach an entry by id. Id 0 should never be handed out. ChatService will use 0 as "no echo" when there is no model.

On that base the model needs a delivery state per line, exposed as a new "delivery" role on 261 with the strings "pending", "failed" and "sent". Ordinary appended lines default to sent, since inbox and live lines are already on the server. Setting a delivery that is already the current value should emit nothing, so QML does not redraw for no reason. When it does change, dataChanged should name only the delivery role on that one row. A separate confirm step takes the server's stamp and time for an echo. It marks the line sent and records, probably, that the server's copy has already come through. It changes the line in place with a single dataChanged and does not add a row. Whatever works out which inbox line matches which echo can then compare on the server stamp rather than on local time.

For edge cases, setDelivery on an evicted id must do nothing and emit nothing. rowOf(0) must be -1. Role 262 still has to be invalid. Ids must stay stable while rows shift: after the first line is pushed out, the echo becomes row 0 and keeps its id and its text.

Outside the model, ChatService has to route sends and inbox replies through a reconciler that owns echo ids and drops repeated inbox lines. WebApi has to carry a normalised server stamp on each parsed line and parse a single line out of the send reply. The harness needs helpers to fill the chat and to make sends fail. The service tests also change, because a repeated inbox fetch now leaves one row instead of two.

In this model test I pin down the full role map with delivery on 261, the default "sent" for appended lines, and two identical pending echoes getting distinct ids, with rowOf and idAt agreeing. I also pin down that a repeated setDelivery emits exactly once with only DeliveryRole, and that confirm rewrites the timestamp to the server time in UTC and sets delivery from "failed" to "sent". Finally, after kMaxChatLines - 1 further appends the first line is gone while the echo sits at row 0 under the same id, and acting on the evicted id changes nothing.